The names of the installed faces that stand in for the Windows fonts ("AR PL UMing CN" for the Song faces, "DejaVu Sans" for the sans faces) are written out separately in the cheque widgets, the report renderer and the cheque picture drawing code. Each copy can drift from the others. These choices should live in a single place that every part of the program shares, so the cheque form, its widgets and printed output all use the same faces.

Right now this file defines a ChequeFonts namespace. Inside it, a private make() sets families, pixel size and bold. Song() asks for "AR PL UMing CN". Sans() asks for "DejaVu Sans" and falls back to "AR PL UMing CN" for the Chinese characters DejaVu lacks. TDigitGrid::paintEvent uses these for its header row and its character row, and the cheque form uses them throughout. Meanwhile, the renderer has its own songFace and sansFace strings, plus MapFontFamily and InstallFontSubstitutions. The picture drawing code has yet another Song constant and a literal "DejaVu Sans". That makes three places that must agree on which faces are installed.

I plan to move all of this into one shared Fonts header and source. It will hold the face-name constants (SongFace, SansFace), the pixel-size helpers (SongFont, SansFont), and the mapping and substitution code from the renderer. Another option is keeping ChequeFonts and having the renderer include ChequeWidgets.h. I'm not doing that because rendering and the picture tool should not depend on a widgets header. Once the move is done, ChequeWidgets.h no longer needs QFont or the namespace, and ChequeForm and TDigitGrid switch to SongFont and SansFont. The default for bold has to stay false, and Sans must keep its fallback order, so the cheque face looks the same as before. A test should check that SansFont returns DejaVu Sans followed by AR PL UMing CN with the requested pixel size and bold setting, and that MapFontFamily still maps 宋体 and Tahoma the way it did.